The test suite should compile when several test sources are combined into one translation unit, which makes the build faster. Today that fails because test files define file-local helpers with the same names, such as runBase, line, post and snapshot.

In the sales order sample test, runBase runs the sample scripts up to 08_salesorder.sql and sits in an anonymous namespace. The purchase sample test has its own runBase, stopping at 07_purchsave.sql, plus a helper called line. The journal maintenance test defines post, allTotals and snapshot. As separate translation units these never meet. Once the sources are merged into one unit, which is what a unity build does, all of those anonymous namespaces become the same one, and the compiler reports redefinitions or calls that resolve to the wrong overload.

I could wrap each file's helpers in a namespace named after the file, or leave these files out of the combined build. I prefer giving each helper a prefix taken from its test, for example sampleSalesOrders here. That keeps every call site self-explanatory and easy to search, and it needs no build exceptions. The runBase body stays the same, so the sample scripts run exactly as before and only the name changes. In this file both call sites for bySample and bySave have to use the new name. orderLine is probably unique across the suite already, but I still need to check it against the other test files. No new test is needed: the combined build compiling is the check, and the existing sample tests must still pass unchanged.